In the Cash Patient listing, pressing the Down arrow in the name search box does nothing. The clerk has to reach for the mouse to get into the results grid. Down should move focus into the patient list, the same as in the other search windows, so keyboard-only work flows.

Today frmCashPatient wires txtName only for returnPressed, which runs cmdSearch_Click. A Down key in the box stays in the line edit, so grdOutPatient never gets the focus from the keyboard. Other windows with a search box over a result list already use the shared qui::linkSearchBox helper, and this window simply never got it. I'll call linkSearchBox(txtName, grdOutPatient) next to the existing search wiring. I don't want a custom eventFilter here: the helper keeps the behaviour the same across windows. I'm doing the same in several sibling windows, including frmCashWalkIn, frmListCashComm, frmListAssessment, frmSearchPatient, frmPulmoUserLogs, frmUserLogs, frmUserRights and frmProgSettings.

The double-click on grdOutPatient, which opens Display, stays as it is. The shared data-driven test in TstSearchDown::downMovesIntoTheList needs a "Cash Patient listing" row that builds the window through qui::instance<frmCashPatient>() and uses txtName and grdOutPatient with the default typed text. The test should pin down that Down lands focus in the list.